The notifier test fixture builds the app by hand, copying the production list of services, command dispatcher and setup routine. That copy can drift from what the real app registers. The tests should run against the same app composition the production binary uses.

Right now Notifier::SetUp creates a platform::AppBuilder itself. It adds the single-instance, deep-link, updater, window-state, system-opener and global-shortcut services, then sets the command dispatcher and the setup routine, all taken from tevrin. This is probably a copy of the real startup wiring. When someone adds or reorders a service in production, this fixture keeps testing an older composition, and the updater tests could pass against an app that no longer matches what ships.

I'll have the fixture call the library's own assembly function, tevrin::assemble_app(), and pass the result to platform::inmem::start along with the same app context. That is better than keeping the two lists in sync by hand. The production entry point also has to use that function, which I'll need to check. Once the fixture stops using PILL_LABEL, tray.hpp is no longer needed here, but I should confirm that nothing else in the file depends on it. The download stub and the package_of versioning stay as they are. A test should still show that the updater service is present and that downloads go through the stubbed channel.